The column list for practice questions ("a1,a2,a2_1,k3…csbs,ecount") is typed out by hand in each of the four practice-mode statements, and again in the practice screen tests and the answer-recording tests. If a column is added, dropped or reordered in one copy, the statements and the code that reads them can drift apart without anyone noticing. The list should be defined once and used everywhere. The statements must still select the same columns in the same order, apply the same chapter test with the code passed as a bound value, and keep the same filters and ordering.

Today `practiceStatement` switches on `PracticeMode` and gives each case a complete select string. Each string starts with the same long column list, has a `%1` slot for the chapter condition, and ends with that mode's own filter and `order by`. At the end, `arg` puts `store::chapterCondition(code)` into the slot, and the result is returned with `store::chapterParams(code)`. The only real differences between the modes are the tail clauses. The rest is four copies of one prefix, and the tests carry more copies. That is where drift can start.

I plan to pull the column list into a shared constant, `kQuestionColumns`, in the practice namespace, so the tests can use it as `practice::kQuestionColumns` in place of their own literals. Each case will then hold only its filter and order, for example "(E4 < 0) and (f1<>1) order by a13,e3,e4,e1,xx,a1" for wrong questions. A single template, "select %1 from tab_answ where %2 and %3", joins the columns, the chapter condition and that tail. The chapter test still comes first and is joined with `and`, the same order as before. The params are still those from `chapterParams`, so the code remains a bound value. The loose double spaces in the old strings go away, which makes no difference to the SQL.

I am filling the three slots with one multi-argument `arg` call, not a chain of `arg` calls. If I chained them, a `%` in the column list or the chapter condition could be taken as a placeholder by a later call. The single call replaces all three in one pass. Since the constant is a plain `const char*`, I wrap it in `QLatin1String`.

Other code that builds question selects also needs to use the constant. The screen tests build their `kSelect` from it, and the answer-rules fixture's `openSet` does too. Any remaining hand-typed copy in the project still needs a search. A test should check, for each mode, the exact statement text and that the params carry the chapter code as a bound value. The column order matters as well, because the screen probably reads fields by name or position from this list.